Every start makes the program look on disk again for the data folder's subfolders (INI, Internet, Rezuzezov) and for the old installation's Velmor\DATA5\REQUEST.DBF. On a network share each look is a round trip, so startup is slow. The look should be case-insensitive. It should happen once per process, and a later need for the same folder should be answered without touching the disk. The answers must stay right. A file with a folder's name does not count as that folder. A folder made after an earlier miss must still be found. The old installation check must also accept any case.

Today the startup step that creates folders does more work than it needs. It builds each path with folderUnder and passes it to makeFolder. makeFolder asks QFileInfo whether the path is a directory and calls mkdir when it is not. That is at least one disk query per folder at every start, and the spelling is always the program's, not the one on disk. olderInstallationCheck does the same kind of thing through fileExistsUnder, which walks the whole relative path again. On a share these lookups add up. The platform layer already has findEntry and resolveKnownPath, which look a name up once per process, but folder creation and the old-installation check do not use them.

I will add two lookups built on that cache. findFolder(folder, name) gives the on-disk folder in whatever case it has, or nullopt when there is nothing there or only a file of that name. knownFileExistsUnder does what fileExistsUnder does, but through findEntry, so the folders on the way are not looked up a second time. The folder-creation steps then keep a parent and a name rather than a joined path, and ensureFolder creates the folder only when findFolder has nothing. I could have made makeFolder itself case-insensitive, but that would still hit the disk on every start. Keeping the parent and name separate also lets the cache key on the folder that is already known.

The edge cases need care. A file called Internet must not count as the Internet folder, or creation would be skipped and later writes would fail. A missing parent must give nullopt. A negative answer must not be cached so firmly that a folder created later stays invisible. The old DATA5 folder can appear after a lookup of DATA5 has already missed, and the check still has to find it. I need to confirm that findEntry refreshes on a miss rather than remembering the miss. The error texts in the steps stay as they are.

In the tests I will pull the shared Velmor/Data53 layout out into a helper, so the existing resolve test and the new one build the same tree. The new test asks findFolder for INI and for ini, and both must give the on-disk INI. Internet, which exists only as a file, must give none. So must Rezuzezov, which is absent, and request.dbf, which is a file. The test runs these twice, the second time from the cache. A nonexistent parent must also give none. For knownFileExistsUnder it checks a file found through mixed case and a folder that is rejected as a file. It checks that a missing DATA5 gives false, then that the same call finds the file once data5/Request.DBF is created.